The export, show and analyze commands each parse `--set` with their own copy of the same code: read the next argument, check it is an integer from 1 to kMaxSets, and return an error naming the command. These copies should share one helper so the rule and the message stay the same everywhere.

In the export command's argument parser, `--set` has its own copy of the check. It sets a bool ok, reads args[++i].toInt(&ok) when a next argument exists and 0 otherwise, and rejects anything that is not ok, is below 1 or is above kMaxSets. The error it returns is "export: --set needs a set number from 1 to %1". The show and analyze parsers carry the same check with only the command name changed. I am moving the check into a shared readSetOption in app/CliSetOption.h. It takes the command name, the args, the index by reference (so it can step past the value) and the output int, and returns an empty string on success or the error text.

At each call site I use an if-with-initializer and return the error when it is non-empty, so the surrounding loop stays the same. The helper has to keep the message word for word, keep the missing-value case failing, and advance i exactly as the old code did. Tests that already check the `--set` errors for each command should pass unchanged. A direct test could pin down a missing value, 0, kMaxSets + 1 and a non-numeric value.